The test helper that records log messages from the default domain is not reliable when other threads of the session log while a capture is being torn down. Today each capture installs its own GLib handler and removes it in its destructor. A message logged from another thread around that moment can reach a handler whose capture object is already gone. That gives crashes or corrupted state in tests that are otherwise correct. Captures should keep collecting every message while they live, and ending one should be harmless no matter what other threads are logging at the time.

Right now `LogCapture` calls `g_log_set_handler` in its constructor with `this` as user data and calls `g_log_remove_handler` in its destructor. Each instance also has its own `m_lock` that guards `m_messages`. The problem is the window between GLib looking up the handler and the handler taking `self->m_lock`. If another thread logs while the capture is being destroyed, the handler can still run with a pointer to an object whose mutex and vector are being or have been destroyed. A per-object lock cannot protect the object's own lifetime, so holding it longer does not help.

I want a single handler that is installed once and never removed. Its user data should be a router object that is allocated once and never freed. The router holds one mutex and a list of live captures. Constructors register under that mutex and destructors unregister under it. The handler appends to every registered capture while holding the same mutex, so a capture can only be unregistered between deliveries, never during one. I allocate the router with `new` inside a function-local static, which installs the handler lazily. Leaking it on purpose keeps it valid for threads that outlive static destruction. The same reasoning probably drives the shared notify-call recorder elsewhere, which moves to never-destroyed storage. `contains` and `clear` switch to the router's lock, and `m_lock` and `m_id` go away.

Edge cases: several captures alive at once now all receive each message, which matches "every message while it lives". `g_log_default_handler` is called outside the lock so that default output never holds up other loggers. A test should create and destroy captures in a loop while another thread logs continuously, and should check that nothing crashes and that a live capture still finds its messages.